When a download to a local file fails, the connection only reports false, so users see a bare failure with no idea whether the server name was wrong, the server refused, the disk write failed or the transfer broke off. Each failed file download should carry a short, user-readable reason, cleared after success, that callers can show.

Today GetToFile folds Connect and ReceiveToFile into one boolean. ReceiveToFile already knows much more: the reply status, whether the temp file was created, whether every byte was written, the outcome (failed or stopped) and any error text. All of that is dropped. I'll keep a per-connection reason string, set at the end of ReceiveToFile from those facts and cleared when ok, plus one message in GetToFile when Connect fails, naming host_. Callers then read it back through an accessor. PostToFile probably reaches ReceiveToFile too, so it gets a reason there, but its own connect-failure path still needs a look.

The order of the checks matters. A status at or above kHttpErrorStatus comes first, since it explains everything after it. Next comes a temp file that was created but not fully written. A temp file that was never created counts as a creation failure only when the transfer itself did not fail. After that, a stop gets its own wording. The fallback is the transport's error text, or a generic message when that is empty. Tests should pin each branch and the clearing after success.